The test-signal tool writes a stereo float WAV of strummed chords for auditioning the chorus. sox rejects that file or complains about it, because the header lacks the fmt-chunk extension-size field sox expects for float data. The file should open cleanly in sox as well as in libsndfile-based readers. If the tool cannot complete the file properly, it should report that it cannot write it.

Today the tool opens the output with libsndfile and writes the interleaved frames with sf_writef_float. Its only failure check after writing is a short frame count or a nonzero sf_close. libsndfile puts a PEAK chunk in a float WAV, and its fmt chunk has no extension-size field, which sox asks for. The project already has a shared helper in tools/float_wav_header.h for this, completeFloatWavHeader, which the main sound-file writer probably uses too. I reuse it here instead of hand-writing a header or dropping libsndfile. First I turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK before writing any frames, since the helper relies on the padding libsndfile then writes in its place.

After sf_close, I reopen the path read-write with O_CLOEXEC and let the helper patch the header in place. The helper returns an error string, and an empty string means success. Any of these counts as a failure and goes to the existing "cannot write" message: the open fails, the helper returns a non-empty string, or close fails. The descriptor is closed even when the helper fails. A test should check that the output has no PEAK chunk, that the fmt chunk now carries the extension-size field, and that libsndfile still reads back the same frames.